Reading only some settings from the keyboard currently replaces the whole stored copy. The fields that were never asked for get overwritten, and their unknown marks are cleared. A partial read should update only the fields it asked for. Everything else should stay as known, or as unknown, as it was.

Today `KeyboardCopy::setRead` assigns the read `Settings` straight to `record_` and resets `unknown_` entirely. A partial read therefore clobbers fields it never requested. Those fields then hold whatever the read structure defaulted to, which is probably zero, and they are wrongly marked as known. `ReadReport` only says how many fields were requested and which offsets went unanswered, so `setRead` cannot tell which fields were actually in scope. I'll give `ReadReport` a per-byte mask of asked fields using `SettingsFields`. That alias must move above `ReadReport` in this header so the struct can use it. This mirrors how `WriteParts` describes what a write sends.

In `setRead`, bytes outside the mask are copied back from the existing record's image, and `unknown_` is cleared only for asked bytes. When there is no record yet, the read is taken as it is. Whatever fills the report needs a look so it sets `asked`. A test should check that a partial read keeps the other fields and their unknown state.